Two GUI tests are stricter or wordier than they need to be. After an autoplay game ends with the win dialog, one test also demands that the session no longer reports a pending win. The toolbar-fit test spends two assertions on the fold button. Trim both so each test pins only what it means to.

In the autoplay test, after the party stops running, I wait until exactly one dialog has appeared with QTRY_COMPARE. Then I also assert that `w->session().WinPending()` is false. The dialog count already shows that the win was reported. Whether the pending flag is cleared at that exact moment is session bookkeeping, which probably depends on when the dialog handler runs. That makes the assertion a likely source of flaky or misleading failures, so I drop it and leave the dialog count as the real check.

In the toolbar test, I check that `qt_toolbar_ext_button` exists and then, separately, that it is hidden. I fold those into one `fold && !fold->isVisible()` check. The null guard still comes first, so a missing button fails the check instead of crashing. The test still asserts the window width and that the Finish action's widget is visible, so its intent does not change. The nearby options and settings work adds no new assertions to this file.